The refresh tests rely on wall-clock waits. Some sleep a fixed few milliseconds and then assert that nothing happened. The helper that waits for the refresh to settle gives up after one second. On a slow or loaded machine these tests can fail when nothing is wrong, and a sleep does not really prove that nothing fired. The tests should stay correct whatever the machine's speed.

Today `settles()` polls `timer()->isActive()` with `QTest::qWait(5)` inside a one-second `QElapsedTimer` budget. A busy CI box can need more than a second for the refresh passes, so the helper can report that the timer never went idle when it was only slow. I'll use `QTest::qWaitFor` on the same condition with a 60000 ms ceiling. That is long enough that it only trips if the refresh truly never sleeps, and it still returns as soon as the timer stops. Raising the old loop's limit would also work, but it would keep a hand-rolled loop where Qt already has one.

The negative checks in `noPassBeforeFirstOpen` and `openRunsPassesUntilSettled` sleep 30 and 50 ms and then count ticks. A sleep neither guarantees that pending work ran nor adds anything once the timer is inactive. What I actually want is that everything already queued gets its chance. So I'll add a static helper that calls `sendPostedEvents` and then `processEvents`, run it, and re-check that the timer is still inactive before comparing the tick count. Then a stray restart shows up as a failure instead of hiding behind timing. Other test files use the same sleeps, so the popup-menu check and the render comparison should get the same treatment.